The benchmarks already cover single reads, the timer floor and a minute of polling. None of them shows what polling costs when the module's values hold still, as its registers do between measurements, so the same answer arrives again and again. That steady case is the common one in the field, and its CPU load and wakeups per exchange are what matter for a display left running all day. I want a benchmark that polls at a short interval for a fixed stretch against unchanging values. It should report ticks, decodes, CPU share split into user and system, and wakeups per exchange.

Today the file registers three benchmarks: BM_Read across baud rates, BM_TimerFloor and BM_Polling, each against the simulator through a window rig. BM_Polling runs the minute-long poll. Nothing isolates the case where the simulator keeps returning the same values, which is what a real module's registers do between measurements. That steady, repetitive load is the one whose CPU cost and scheduler wakeups I care about, and I can't see it now.

I'll add BM_SteadyPolling, shaped like the existing benchmarks. It builds a WindowOnSim at 19200 with the fixed value list and --quiet, skips with an error if the port doesn't open, and does one read first. Inside the loop it hooks Timer2's Tick to count ticks. On each tick, when allBoxesRed holds, it arms the decode watch so that tick's answer is counted. It then sets the interval to 50 ms, starts with cmdOneM_Click, and runs the event loop for 30 seconds plus half an interval so the last tick isn't cut off. It stops with cmdStopOnce_Click and drains another 200 ms before disconnecting, so late replies don't leak into whatever runs next.

I measure CPU and voluntary switches around the run itself, using the cpuSeconds and voluntarySwitches helpers the file already relies on. I report user and system percent separately as well as their sum, all divided by the measured wall seconds. Wakeups per exchange is switches over ticks, guarded to 0 when there were no ticks so it can't divide by zero. The manual iteration time is the measured seconds, and the benchmark runs a single iteration in seconds, like BM_Polling. The 30 seconds is deliberately shorter than the minute; this benchmark is only about CPU, and the longer run covers the rest.

The counters should pin down a few things. Ticks should be near the run length divided by the interval. The decoded count should track the armed ticks. The CPU figures should come out finite and non-negative. Whether allBoxesRed is the right arming condition for the steady case probably needs a second look against how the window colours the boxes when a value doesn't change.